Shaders compiled with the software model-3 profiles, vs_3_sw and ps_3_sw, should work like the level-9 profiles already do. Each should compile as the Direct3D 9 profile whose limits it carries, vs_3_0 and ps_3_0. That way effects that name these profiles build, and the model-3 limits still apply to them.

Today Direct3D9Profile maps only the four level-9 names to their Direct3D 9 equivalents: vs_4_0_level_9_1 to vs_2_0, ps_4_0_level_9_1 to ps_2_0, vs_4_0_level_9_3 to vs_2_a, and ps_4_0_level_9_3 to ps_2_a. The match uses IEquals, so it ignores case. Any other name comes back unchanged. So vs_3_sw and ps_3_sw reach ProfileStageOf and the later stage checks under names they probably don't know. The simplest fix is to add two rows to the same table, mapping vs_3_sw to vs_3_0 and ps_3_sw to ps_3_0. Adding a separate branch in ParseCompile would do the same job in a second place. Since the table no longer holds only level-9 names, I'll rename it, and the comment in ParseCompile that describes this mapping needs to change to match.

Because the function returns the mapped name, limit checks that compare against "ps_3_0" should now fire for ps_3_sw too. The function still returns unknown names unchanged. Tests should check that both new names map, in any letter case, and that a ps_3_sw shader hits the ps_3_0 input-register limit.